The distortion stage can be wrecked for good by one bad sample. If a not-a-number, an infinity or an absurdly large value reaches it, on the main or the side input, the filters, envelopes and DC blockers can carry it forever. The stage then outputs garbage until it is rebuilt. Every distortion type should keep giving finite output once ordinary audio resumes.

The tests also have gaps. They do not check that Clipper 2, Squarify, Tube, FM and the two-band types route each knob and filter to the right place, so a miswired knob or filter could slip through unnoticed.

Right now `TDistort::process` runs each incoming knob through `clamp01`, with a comment saying no value may leave 0..1. The four samples and the two side samples get no such treatment and go straight into the input envelope, the filters and the shapers. Much of the stage feeds back on itself: the SVF and one-pole filters, the envelope followers, the DC blockers, the amp and cabinet state, and probably the Low-Fi hold. A single NaN there most likely stays forever. Very large finite inputs cause a separate problem, because the shapers raise values to powers and those overflow to infinity, which then spreads the same way.

I want one guard at the entry of `process`, placed after the type bookkeeping and before the input-level stage, rather than checks scattered through every rule. A single check at the start covers all 52 types, including ones added later, and the shapers themselves stay unchanged. NaN becomes 0, and everything else is clamped to ±1000, which is 60 dB above full scale. That is far above any real signal, so normal audio passes through untouched, yet low enough that the shapers' powers stay finite. I write the low-side test as "not (v >= -limit)" so that NaN and values below the limit fall through the same branch, where NaN is told apart with `v != v`. The side inputs get the same treatment because the ring types and the side envelope use them. Whether 1000 really keeps every power finite for every type is something the swept test has to confirm, not something I can assume.

The `TDistort` constructor is currently `noexcept`, but it builds or reuses the shared tables through `distort::tables()`, which probably allocates. I drop `noexcept` on both the declaration and the definition so that an allocation failure is not turned into a terminate. While I am in these files, I also tidy the include order (system headers first, project headers last), expand the `DistortType` enum to one entry per line, and reflow long lines to the formatter's width. None of that changes behaviour.

For the new regression test, each type starts from fresh state at high knob values. It gets NaN, both infinities, ±1e30 and 3e38 on all inputs including the side, and then 500 calls of a sine. Every output sample has to be finite. Passing means nothing stuck in the state.

The wiring tests rebuild each chain from separate `TFilter`s and the public rules, then compare sample by sample against `getSmoothedKnob`. Clipper 2 runs an SVF high-pass on Dist3, then `Clipper2Clip` on Dist4/Dist5, then the one-pole low-pass on Dist6, the one-pole high-pass on Dist7, and `boost` on Dist8. Squarify runs the SVF low-pass over the sign of the signal on Dist5, then `SquarifyRule`. Tube runs `TubeRule`, then the SVF band-pass on Dist6/Dist7, then `dcBlock` with coefficient 30/(2·rate). FM runs with depth 0, so the carrier is a plain sine, and the result is mixed by Dist7 against the one-pole-filtered envelope. I set the tolerance at 2e-5 and the rate at 48 kHz so that rate handling is exercised too.

The two-band test sets DC off and skips `DIST_2B_LOW_FI`. It splits through an SVF low-pass crossover on Dist3 and shapes the low band with Dist4/Dist5 and the high band with Dist6/Dist7. It weights the high band by clamp(2·Dist8) and the low band by clamp(2−2·Dist8) and checks the result to a relative 1e-4. A swapped band-knob pair would fail this test.